Callers that record a backup in the Library's list, or remove one from it, pass in a separate warning string and then check it alongside the returned status. That makes a note about something being set aside easy to overlook. The wanted outcome is that recording and forgetting hand back the outcome and any such note together, so every caller reports both consistently.

Right now catalog::Record and catalog::Forget return a Status and write a side note into a std::string passed by pointer. Every caller declares an empty warning, passes its address, and tests warning.empty() separately from recorded.ok() or forgotten.ok(). In this backup runner the warning goes to skLogWarning, and a failure is logged as "The backup is not in the Library's list: " plus the status text. The out-parameter is optional and easy to forget. I would rather have a single returned value, catalog::Changed, that holds a status and an optional setAside message, with an ok() that follows the status.

Here the fix is small. I take the Changed value, log *setAside when it is present, and keep the same failure message using recorded.status.text(). The CLI path and LibraryWindow's AddBackup and RemoveFromList change the same way. A test should check that a set-aside note and a failing status both come through, and that an ok result with no note logs nothing.